When debug output is turned on, the P-wave stage writes none of its intermediate signals, so there is nothing to look at when P-wave detection goes wrong. Each stage should add its own rows when debug output is enabled: the atrial sum row with the counted atrial waves marked, the bridged and energy rows per lead, each lead marked at its P candidates, the combined row and its threshold, and each analysis lead marked at its final P onsets and offsets. With debug output off, nothing should change.

Right now RunPWaveStage builds the twelve-lead buffer, finds the isoelectric points, detects and measures P waves and counts atrial activity, then calls RunStep with 7. Everything it works out stays in d.PWave, and none of it reaches the debug output. The T-offset stage is getting the same treatment: a helper that returns early unless d.WritesDebugOutput() is true, then calls AppendDebugRow and MarkDebugRow. I'll follow that pattern so the two stages look alike and the debug writer stays in one place.

I'll put a single helper just before RunStep and call it there, once CountAtrialActivity has filled in the atrial arrays. Putting the writes inside each sub-step would spread debug code through the detection logic and make the order of rows depend on when each step runs. The order I want is: the atrial sum row once per lead (Preg_) marked at the atrial on and off points, then Linear_, Proiz_ and Ponoff_ per lead, then prz_sum and prz_sum_thd, then Pwave_ per lead. Onsets get +1 marks and offsets get -1, both with the value 128, the same as Toff_ uses. The Preg_ row is the same SumRow repeated for each lead, so that each lead gets its own labelled row and the output has the same shape per lead as the other row groups. I'll check that the debug writer expects this.

The data is kept per beat in fixed-size slots, but MarkDebugRow needs a flat list. So I'll gather the marks into two flat arrays sized kMaxBeats * kMaxPWavesPerBeat and reuse them for each group, resetting n before each. That size is also the limit, so every per-beat count has to be capped. AtrialCount[b] and CandidateCount[l][i] are capped with std::min against kMaxPWavesPerBeat. The beat count for the final P waves comes from d.Qrs.LeadBeatList.nCount[l], which I clamp to 0..kMaxBeats, and PCount is capped per beat as well. Without these caps, a count that is negative or too big could write past the flat arrays. The candidate loop runs over BeatsInList(d); I should check that this can't go above kMaxBeats, because CandidateOn is indexed by it.

The row lengths differ. SumRow and the analysis leads use kRecordSamples. The linear, energy, twelve-lead, combined and threshold rows use kInputSamples. I'll pass the length that goes with each buffer. MarkDebugRow probably ignores positions outside the row, but I should check that for onsets near the edges.

Outside this file, the new include of debug_output.h has to supply AppendDebugRow, MarkDebugRow and kLeadNames. The PWave structure needs its intermediate buffers (SumRow, LinearRow, EnergyRow, CombinedRow, CombinedThresholdRow, TwelveLeads) and the candidate and atrial arrays to persist, so they must be members rather than locals. I'll check that each one is filled before the helper runs.

A test should run a known record with debug output on. It should check the row names and their order, that each row's length matches its source buffer, and that the ±128 marks sit exactly at the stored onsets and offsets. With debug output off, it should check that the outputs match those of a run without the helper and that no rows are added. A record with no beats, or one that reaches the per-beat caps, should also be tried, to pin down the bounds handling.